The cut-lines tests check that long titles in the main window's aircraft lists and in the trash dialog get shortened while their trailing marks are kept. The category list only gets a loose check, though. Nothing forces a category name long enough to need cutting, and no test confirms how many lines were actually cut there. There is also no saved picture of these windows, so a reviewer cannot see how the cut text really looks. Close both gaps.

Right now mainListsCutTheTitleNotTheMark builds three aircraft titles of fifty characters each, with the titles linked and one of them the default. It then checks the aircraft list for the [DEFAULT] and (L) marks and expects exactly three cut lines. It also calls verifyLines on CatLst[kLeft] with the [FS ACTIVE] mark, but it never pins down the cut count afterwards. The category names come from whatever category file the fixture leaves behind, so the assertion may not be testing anything. trashListCutsTheTitleNotTheMark checks its count of two but leaves nothing behind to inspect.

I want to write a category file before fill(), using the cat fixture helpers. The first record gets a name of 30 'W' characters, flagged active. 'W' is about the widest capital, so thirty of them should overflow the list in most fonts. The second record, "Warbirds", is short and inactive, and should stay uncut. That lets me assert exactly one cut line in the category list. If the flag arguments to catRecord do not mean what I think, the [FS ACTIVE] check will fail loudly rather than pass silently. Using a long real name is simpler than shrinking the widget, and it keeps the test tied to how the real layout behaves.

For the visual side I'll call the screenshot helper from support/Screens.h after the asserts. For the trash dialog the call goes before hide() so the window is still on screen. Both pictures get stable names, cut_main_window and cut_trash_dialog. The new includes are for CatFixture and Screens.